When a tracker's display-info feature report carries broken figures, the device manager still trusts them. A distortion coefficient that is NaN ends up in the headset's HMDInfo. A screen width or height of zero still produces a headset whose projection collapses. Reports like these should not poison what applications see. Non-numeric coefficients should give way to the model's own distortion values, and a screen with no size should not be listed as a headset at all. Tests should cover both cases next to a well-formed report.

In SensorDeviceFactory::EnumerateDevices, a display-info report that unpacks cleanly and has a nonzero distortion type becomes an HMDDeviceDescriptor. Its resolution and physical size are copied across without checks. When the type is 2, the four distortionK values and eyeToScreenDistance[0] are copied in and Contents_Distortion is set. Nothing checks that the sizes are positive or that the coefficients are finite. A zero horizontalSize or verticalSize becomes a zero screen dimension, and a NaN coefficient passes straight into HMDInfo.

I will treat the two faults differently. A sizeless screen describes no usable display, so I skip that device with `continue`. I write the test as !(size > 0) rather than size <= 0 so that a NaN size is also rejected. Bad coefficients do not call the screen into question. For those I keep the headset and drop only the distortion block: all four values must pass std::isfinite before any are copied. Copying the finite ones and patching the rest would mix the tracker's figures with the model's. When Contents_Distortion stays unset, the model's defaults apply. The test comment treats 0.22 as the model's k[1]. I should still confirm where those defaults are filled in.

The test loops over cases and rebuilds the fake HID system and the manager each time. A good report gives one headset with k[1] of 0.25. Writing 0x7FC00000 at offset 36 makes k[1] a NaN; that case must still give one headset, with k[1] at 0.22 and k[2] finite. A report with zero vertical size and one with zero horizontal size must both give no headset. Those two use DisplayInfoReport(2, 0, 93600) and DisplayInfoReport(1, 149760, 0), so the second case also runs with a different distortion type.